When an ABINIT fixed-moment run's occupations came from another smearing scheme, the warning says both spin channels are integrated up to one shared level. It does not say that bands which do not span the local basis are also split into two sets at that shared level, not at the channel's own level. The warning should say this too, so users know the band split is affected as well.

Today the warning for a fixed-moment run whose occupations were made by another scheme (cold smearing, occopt 4, tsmear 0.01 Ha) says that both channels are integrated up to the one level 9.0295535 eV. It adds that at least one channel's integrated values end at a level other than its own. That covers integration but not the other place the Fermi level enters. Where a channel's kept bands do not span the local basis, they are split into two sets at a level. That split probably uses the same shared level too, so the message understates the effect.

I would add a clause to the end of the existing message rather than emit a second warning. It is the same cause, and one message keeps the warning count and ordering stable. The code that builds the message elsewhere needs the matching text, and I should check whether other tests assert this message. This test should pin the full exact text, including the trailing newline. The first eigenvalue check stays as it is.